Listing inventory sets slows down as the page grows. Every set on the page loads its prices separately, and every price then loads its tariff cells with another query of its own. A page of sets therefore issues a number of queries that scales with the sets times their prices.

Each set price should come back exactly as it does today: the same cells, the same total, and the same handling when an item is priced twice in one tariff. The difference is that the queries for a whole page of sets and prices should not grow with the number of records on it.

Right now `present` handles one set-price record at a time. It queries `tariffs` joined to `inventory_set_items` for that record's id and builds a map of cells keyed by item, so an item priced twice keeps its latest cell. It adds up a total over the main items only (no `alternative_id`), each price times the item's count, and writes `price` and `cells` onto the record. `ofSet` calls `SetPart::listOf` for one set. The set resource calls `ofSet` once for every set it presents. The result is one query per price inside one listing per set, the usual N+1 pattern stacked two levels deep.

I want to switch to the `presentAll` hook, which receives all records of a page together. I'll collect the price ids, fetch every tariff row for them in one query with an `IN (...)` list built by `CatalogQuery::marks`, and also select `c.inventory_set_price_id` so I know which record each row belongs to. Each price record gets its own cells map and total, and the existing loop body stays as it is, running against that record's pair. The rows stay ordered by `c.id`, so within any one price they still arrive in ascending id order and "latest wins" behaves as before. Because the duplicate check only looks inside one record's cells, a repeat can't bleed across prices. I'll create an entry for every record id before running the query, so a price with no tariffs still gets an empty `cells` array and a zero total. I could have kept `present` and cached rows across calls, but that would hide the batching in shared state. Giving the records to a single function is simpler.

At the set level, `ofSet(req, setId)` becomes `ofSets(req, setIds)` and returns a map from set id to its price list. That relies on `SetPart::listOf` accepting a vector of ids and grouping the results by set, which I'll have to change or check. The set resource's `present` then turns into a `presentAll` that gathers all the ids, calls `SetItemResource::ofSets` and `SetPriceResource::ofSets` once each, and moves each result onto its record. The header declaration of `ofSets` has to change to match. Any remaining callers of `ofSet` have to move over as well.

There are a few edge cases. With an empty `records`, `marks(0)` would probably produce an empty `IN ()`, which is invalid SQL. I need to check whether the engine ever calls `presentAll` with no records, and add a guard if it can. If the same id appears twice in `records`, the entry is shared and both copies get the same cells, which is fine.

A test should list several sets, each with multiple prices. It should check that every price's `cells` and `price` match what the per-record path produced, including an item that was saved twice in one tariff and an alternative item that is left out of the total. It should also check that a price without tariffs shows `"cells": []` and a zero total. If the test harness can count queries, it should confirm that the count stays the same when more sets are added to the page.